Level files should round-trip reliably, and today they do not. When a placed node lacks its instance name, position, scale or orientation, the loader still places the object and keeps the archetype's values. An object placed without an orientation turns by the zero quaternion. Objects whose archetype has no Body get placed even though levels are built for physics. Saving has the opposite set of problems. It writes NaN or infinite placements, which stop the reader partway through. It writes names the reader cannot read back. It repeats the archetype's own behaviours, so they run twice on reload. Saving should emit only what loading accepts, and each refused object should get one clear line.

Right now `placeObject` clones the archetype first and then fills in whatever the node supplies. For each missing entry it pushes a description onto `missing` and leaves the archetype's value in place. Afterwards it still calls `bodySupport.place` and runs the hooks, so a partly specified node becomes a live object. The report line only names the archetype. When a file has several nodes with the same archetype, nothing tells you which node was at fault. `levelFileText` goes the other way. It falls back to the object's own position, scale and rotation when the body has no placement. It writes every float and every name as it finds them, and it lists every behaviour the object has, including the ones the archetype already provides.

The underlying problem is that loading and saving do not share one idea of a valid object. I want a single rule: a level object is one with a Body, a finite placement, and names that survive the data format. Both directions should enforce it. On load, I check all four entries before anything else and skip the node if any are missing. After that comes the archetype load, and then a `hasBody` test on the archetype through `Factory::bodySupport.typeId`. Only then do I clone. Validating before cloning means a rejected node never creates an object, fires hooks, or touches the factory's ids. Keeping the archetype's values would also be possible, but the orientation case shows why that default is wrong: the object ends up with a zero quaternion rotation. Each rejection line names the file and gives the node's 1-based position and its name, so `loadObjects` now has to count nodes and pass that number through.

On save, the body is the only source of the placement, so `bodySupport.placement` has to report whether the object has one. I am relying on it returning a bool. If it is unset or returns false, the object is left out with the reason "it has no Body". Any non-finite component is refused, because the reader stops at the first non-number and everything after it is lost. For names, I use the data writer's `dataTextProblem` in the right place for each text. The archetype name is a node name, the instance name is a Text value, and each behaviour is a list value. A list value that starts with a brace has no escape in the plain-line output, which is why that case is checked separately. Behaviours the archetype already has are filtered out before checking, because the reader adds them again on load. The first bad name among the remaining behaviours refuses the whole object.

Refusal messages quote instance names and behaviour names, and those may contain line ends or control bytes. Those would break the one-line report. `printableText` escapes \n and \r, and writes other control bytes, DEL and `kLineEndByte` as \xHH.

Because `levelFileText` now reports problems, it needs a `path` argument, and its callers must be updated; I still need to check who calls it. The header comments have to describe the new rules. Tests in the level and menu suites need `installPhysics` and a reset of `Factory::bodySupport` in teardown. The menu test's watcher archetype also needs a Body, or its level places nothing.

Tests should cover several things. A complete node should place an object whose Body carries the position, scale and orientation, with the OBB half extents rebuilt from the scale. Each missing entry, an unreadable archetype, and a bodiless archetype should each produce exactly one line and place nothing. On save, the tests should check that bodiless objects, NaN or infinite placements, names with line breaks, and behaviours starting with a brace are each left out with one escaped line. They should also check that archetype behaviours are not listed and that what is saved loads back the same.